The Windows internet backend has its own set of download limits, while the libcurl backend uses a separate description with different field names and units for the same ideas. Code that builds a platform, and tests that check download behaviour, have to know which backend they are on. I want one limits description, DownloadLimits, accepted by both backends, so each is configured the same way and the same download expectations can be checked against both.

Today WinInet takes an InternetLimits holding a connect time-out, a stall time-out in milliseconds, an overall deadline and a size cap. OpenSession sets the connect, send and receive time-outs on the session from it, and Read sets the request's receive time-out to the smaller of the stall time-out and the time left before the deadline. The curl side has DownloadLimits with the same defaults (10 s connect, 15 s stall, 30 s deadline, 4 MiB cap), but it calls the stall limit stallTime, in whole seconds, and adds a byte-rate threshold and a redirect count.

I'd rather have WinInet take DownloadLimits than keep two structs or build a converter between them. Once its definition lives in a header both backends include, InternetLimits can go. The constructor and the member switch to it, and every use of stallTimeout becomes stallTime. Seconds probably convert to milliseconds on their own when handed to SetTimeout. In Read, though, std::min cannot deduce one type from seconds and milliseconds, so it needs to be told to compare in milliseconds. WinInet has no byte-rate stall or redirect limit, so stallBytesPerSecond and maxRedirects are accepted but go unused here. That should be noted.

WindowsPlatform and its constructor take DownloadLimits as well. Its internet forwarding can probably move into a shared templated base. The Windows tests should run a contract shared with curl: body delivered, size cap honoured, stall and deadline cutting off a slow page. Under Wine the receive time-out is ignored, so those cases skip there.